The correction grid's header leaves callers guessing. Code that saves adjusted data cannot tell from it which cells hold the volume and the adjusted value. It also does not say what happens to the adjusted column when a point is added or deleted, so a stale text could seem to sit beside the wrong point. The header should state both and read as tidily as the calibration grid's.

Today the CorrectionGrid declaration says how the grid is built and that FillCorrectionGrid-style rebuilding keeps the adjusted column's texts. It says nothing about which cells saving should read. After the add command and AdjustmentDelete it also says nothing about that column, and rows shift when a point goes or arrives. The comments should state the contract: saving reads text(row, 1) and text(row, kAdjustedColumn), and after either command the adjusted column is emptied and, only when calibrationAvailable reports a calibration, written again. Then no text outlives the point it was computed for. I still need to check that the add and delete paths actually do this and fix them if they don't. Simply keeping the old texts, as the rebuild does, is wrong here because the row-to-point mapping changes.

Since the comment names kAdjustedColumn, I include ui/grids/grid_contents.h, where that constant probably lives, so the header doesn't rely on other headers pulling it in. I also sort the standard includes and place the destructor beside the constructor, matching the change to DataGrid. A test should pin down these cases after add and delete: an empty adjusted column with no calibration, a refilled one with a calibration, and the cells saving reads.